The launch path shows its messages in Russian only. This covers the "file not found" box, the error when a program fails to start, the warning when no virtual drive program is present, the status line announcing which emulator and game are starting, and the "emulator not found" dialog with its hint about the Emulators tab. These texts are fixed in the code, so a translation of the interface cannot reach them. They should be translatable like the rest of the program's interface, so that users running another language see these launch messages in that language.

Today RunArgs and ExecuteLaunch build every user-facing string from QStringLiteral pieces. The missing-file box shows the quoted program path with the caption "Файл не найден". A failed startDetached throws EVantorel with "Не удалось запустить %1: %2". The missing virtual-drive warning and the missing-emulator dialog are both hard-coded. None of these pass through Qt's translation layer, so a loaded translator never touches them. Other parts of the program are being moved onto translatable strings in the same way, and the launch code is one of the places left behind.

These are free functions, not members of a QObject class, so tr() is not available. I wrap each text in QCoreApplication::translate with one context, "Launch", so translators find all of them grouped together. The concatenations also have to go. The status line is currently glued from "Запуск ", the system code, ": [", the emulator, "] " and the game. A translator cannot reorder fragments like that, so it becomes a single "Запуск %1: [%2] %3" filled by arg() with SysCode(plan.emuPlatform), plan.emu and plan.game. The emulator-missing message is likewise one source string with the path as %1. The \r\n breaks and the quoted "Эмуляторы" tab name stay inside that string so a translator can adjust them.

Two edge cases need care. First, the multi-argument arg(program, p.errorString()) form substitutes both values in one pass, so a path containing "%2" cannot be re-substituted. I keep that form. Second, in the missing-file box the quoted program path is data, not text, so it stays a plain QStringLiteral concatenation and only the caption is translated. The source strings remain Russian, and with no translator loaded the output should read as before.

Someone still needs to regenerate the .ts files so the "Launch" context appears. A test should check that the status text, with no translator installed, matches the old layout exactly for a sample platform, emulator and game. It should also check that a path containing percent signs comes through the emulator-missing message unchanged.